When a photo's file name or a group's description contains characters such as "&", "#", "+" or "%", the database script calls break: the query splits, gets cut off or is misread. Every value placed into a script address should arrive intact at the server, whatever characters it holds.

Right now TUploadRun fills the %s slots of the per-photo and finish script addresses with the raw file name or group value. Only a blank gets fixed, and only later, when the address is fetched the way a browser would. So in "Zomer & feest" the "&" starts a new parameter, "#3" becomes a fragment, and "+" or "%" get read back wrongly. Encoding the whole finished address cannot fix this, because by then the separators of the template and the characters inside the data look the same. I need to percent-encode each value on its own before it goes into the template, and leave the template untouched. So "%%41" still comes out as "%41", and a script address used outside the custom mode stays exactly as written.

Multi-byte names must be encoded byte by byte, so "é" becomes "%C3%A9". Plain characters such as the hyphens in "07-06-2026" stay as they are. The log lines and the finish page then show the encoded address. I am also updating the class comment to say this. While there, I am rewording the first sentence: the class sends the photos it is given, and which ones that is is probably up to the caller. The tests should use names with "&", "#", "+", "%" and UTF-8 characters, and a description that contains "&". They should check the exact requests the server gets and the logged addresses.